The C++ sources do not follow one formatting style. Most headers indent by four spaces with access specifiers flush left. Include groups are ordered inconsistently, and some long declarations are wrapped by hand. The code should be brought to a single, tool-enforceable style so that diffs stay free of whitespace noise and reviews can focus on behaviour.

The store-backed reader classes in this header (Ft8LogStoreReader, QsoStoreReader, AprsStoreReader) use four-space member indentation. Their public and private labels sit at column zero. The interfaces they implement use the same shape, and so do the other view and record structs across the app. Elsewhere, include ordering differs from file to file. Some files put Qt headers before standard ones. Others place a project header after a blank line following the main group. The setup code also indents a switch's case labels no more deeply than the switch itself. None of this changes behaviour, but it makes every touched file a source of whitespace churn.

I'm reformatting rather than hand-editing, so the result can be checked mechanically. The style is two-space indentation with access specifiers indented by one space. Includes go in this order: the file's own header first, then standard library, then Qt, then project headers. Short declarations are joined onto one line where they fit. Comment alignment may shift, as on the snr field. Semantics must stay identical, including default arguments, overrides and the APRS lazy-creation comment. A normal build and the existing tests passing unchanged is the check.